If the USB port closes (for example the unit is powered off) while SetUdc is waiting for the capacitor charge to finish, the wait should end promptly. It should return 0, stop polling the boards and send nothing more. Today the wait probably keeps going until its long bound runs out.

The charge wait in SetUdc loops. Each pass it polls the boards and sleeps through the services, and it stops only when the charge completes, when stop is requested, or when the bound covered by the EndlessChargeIsBoundedAndStopEndsIt test runs out. A closed port is probably not one of those exits, so a power-off in the middle of a charge leaves the loop polling a dead port until the bound expires. I want the loop to check whether the port is still open on each pass, alongside the stop check, and return 0.0f as soon as it is closed. That is better than counting poll failures, because a closed port is a definite signal and should not depend on timeouts. I still need to check whether the port exposes an open state the tx layer can read.

The test sets the charge to never complete and closes the port from the sleep hook once three polls have been heard. It then pins four things: SetUdc returns 0, no fourth poll goes out, no boxes are sent afterwards, and the simulated clock advances by less than 10000 ms.